A run without a window can only publish a fresh update today. Once pages are kept in history, there is no way from the command line to see which versions are kept, or to publish an earlier one again after a bad page goes live. Users need to list a settings file's or a job's kept pages and roll back to a chosen version, or to the previous one. A roll back should behave like a normal run: the same progress lines, password handling, run log, last line and exit statuses.

RunOnce reads the settings file and the password file, then calls RunUpdate with UpdateTrigger::CommandLine. It prints a progress line per stage, wipes the password, appends to the run log, prints "Completed" or the outcome's description and returns the exit status. The jobs runner does the same per job through RunOneJob. A roll back needs all of that surrounding work, and only the step in the middle differs. Copying the whole body for each command would let the two paths drift apart. So I declare a PageRun alias, a std::function that takes the settings and a StageObserver and returns an UpdateOutcome. I pull the body of RunOnce into a helper that accepts a PageRun, so RunOnce and RollBackOnce become thin callers. The header then needs <functional> and workflow/update_run.h.

Because a roll back or an unchanged page is not a plain "Completed", the last line should use OutcomeWord. Version 0 means the page before the live one. PrintHistory marks the newest page "  (live)" and prints a line saying so when no page is kept. A missing or unreadable settings file gives kExitUsage. Tests should pin down the history listing, including the empty case, that a roll back produces the same log and exit statuses as an update, and what happens when a version is not kept.